When a composed scene is drawn with a changing detail, as happens during a zoom-in by a shot or by the user, the cached composition is rebuilt at every small step. Each rebuild costs as much as drawing every layer, so zooming stutters. A composition that already has enough detail should be reused. When more detail is needed, the scene should be recomposed once in a way that stops the repeated rebuilds.

Today ComposedScene::Draw clamps detail to between 0.01 and 1, then works out a texture width and height from it. It recomposes whenever the validity, state, width or height changes, and also whenever that texture size differs from the one it stored in m_textureWidth and m_textureHeight. So any change in detail that alters the texture size triggers a full Compose, whether the detail goes up or down. During a view closing in, the detail climbs a little each frame, so every frame recomposes. That is the cost I want gone. Rounding the detail to coarse steps would still recompose at each step. Instead I treat detail as a floor. If the scene is otherwise the same and the held detail is at least what is asked, I keep the composition. If it falls short on the same scene, I compose once at full detail (1.0), so further zooming never needs another rebuild. If the scene itself changed, I compose at exactly the requested detail, since there is no zoom history to go on.

I replace the stored texture size with a float m_detail. It starts at 1.0 and is set to the detail actually composed at. I expose it through Detail() for callers, and I note in the header that higher detail is kept. Zooming out after a full-detail compose keeps the larger texture, which is intended. A test should show that a rising detail on an unchanged scene composes only once and then reports Detail() of 1. It should also show that a state or size change composes at the requested detail.